The power-map dialog saves whatever is typed. If a pair's measured power is 0 W or less, mapping divides by it and a requested power in that segment can come out as full power or worse. If the set powers do not rise from 0 W, some requested powers fall into no segment and go through unmapped. An enabled table like that should not be saved. The operator should get a message naming the faulty pair, and the cursor should go to the field to fix. Switching the mapping off must still always save, so that a bad table can be disabled.

Right now `CPowerCurDlg::OnSave` pulls the edits and then writes `set_`, `measured_` and the check box state straight into `table_` before calling `Save`. Nothing checks the numbers. `MapPower` finds the segment whose lower bound is the previous set power, or 0 for the first, and scales by `set[k] / measured[k]`. A measured value of 0 divides by zero, and a negative one flips the sign. Set powers that repeat or fall leave empty segments, so powers in the gap come back unchanged. The table itself decides whether mapping is safe, so the check belongs at save time.

I'll split out a `MapSegment` that returns the segment index, or -1 if none, and build `MapPower` on it. I'll also add a `CheckPowerMap` that walks the pairs and reports a code plus the first failing pair. Each pair's set power must rise above the one before it, starting from 0 W. Each measured power must be above 0, except for an empty first pair of 0 W mapped to 0 W. NaN fails both comparisons. The model tests cover the detailed rules, and each code gets its own language key with the pair number as `%1`.

In the dialog I'll build a candidate copy of the table and check it only when the box is ticked. That way unticking and saving always works, even with a broken table. If the check fails, I show the filled message with `pair + 1` and put focus and a selection on the matching edit: the set edit for a not-rising error, the measured edit otherwise. Then I return without touching `table_` or writing VQ.xml. Checking the live table and rolling back would be clumsier. With the copy, the caller's table only changes once the candidate has passed.

Some existing tests now type values that the check would refuse. The defaults are 15 × i. Setting `set[3]` to 100 is then followed by 60, so that test moves to 50, which sits between 30 and 60. The window test puts 30 into edit 1146, which is `set[1]`, and that repeats `set[2]`. It moves to 20. The expected XML strings change with them.

A new dialog test loads a small language buffer so the messages can be compared exactly. Then it runs the failure cases on a fresh table and dialog each time:
- measured 0 on the sixth pair;
- a negative measured value on the last pair;
- 30 after 45 on a set edit;
- -1 after 0 W on the second set edit;
- -1 on the very first set edit.

For each case it pins one message, with the right pair number, and the focus on the offending edit. It also checks that `table.enabled` stays false, that `measured[5]` keeps its default 75, and that no VQ.xml exists. The test doesn't need the dialog's visibility after a refusal.

The last part of the test covers the escape route. It starts from an enabled table, types measured 0 into the sixth pair, unticks the box and saves. That should show no message, store the 0, leave the table disabled and write `bWavePowerCurEnable` as FALSE. I also make `Save` return the result of `SaveFile`, so callers could later report a failed write. This dialog doesn't use the result yet.